The names in the forms layer and its test harness mislead. The main-window logic object sits in a member called `Form`, but it is not a form; it is the logic behind the window. Its neighbour `View` is capitalised like a type. Plain enums and structs such as the main-window control enum and the stored-options struct carry a `T` prefix, as if they were form classes. Anyone reading a test cannot tell a real window from plain data. I want names that say what each thing is, with the tests behaving exactly as they do now.

Today the go-button tests build a `Window` from a `GameFolder` or a set of services. They reach the fake view through `window.View` and the main-window logic through `window.Form`. They index checkbox state with `TMainControl::JKCheckBox`, `TMainControl::MOTSCheckBox` and `TMainControl::BackupCheckBox`. Then they call `GOButtonClick` and `HasEnoughDiskSpace` and inspect fields such as `FCancelRequested`, `FMatCount` and `FBusy`. The assertions are sound; only the vocabulary is off. `Form` suggests a window class, while what the tests poke at is the logic that drives the window through the view. The `T` prefix on `TMainControl`, `TStoredOptions` and `TPreviewPicture` puts plain data in the same family as `TPreviewForm`, which is a form.

I am making this a rename and not adding aliases next to the old names. Aliases would leave two spellings for every concept, and the tests would drift between them. So the harness members become `view` and `logic`, lower case like ordinary data members. The enum becomes `MainControl`, the options struct `StoredOptions`, and the preview picture `PreviewSheet`. The new name describes what it holds: an optional `Sheet` plus a `Message`. `TPreviewForm` keeps its prefix because it really is a form. I also leave the `F`-prefixed fields and the handler names `GOButtonClick`, `CancelButtonClick` and `Label1Click` alone. They match the form's own members, and renaming them belongs to a wider change than this one.

The declarations move first. The `Window` harness in the formstest helpers probably defines `View` and `Form` as public members. The forms headers probably declare `TMainControl`, `TStoredOptions` and `TPreviewPicture`. Those need renaming, along with every use in the production code that indexes controls or reads stored options. I still need to check the view interface, the options load and save code, and the preview code for each spelling. Then every test file that touches them follows. That includes this go-button file, the run tests, the preview-window tests with their `ExpectSameSheet` helper, and the start-up tests that read `FJKPath`, `FMotsPath`, `Enabled`, `Checked` and `ToolTips`. Each `using forms::...` line changes to match. The preview file swaps `TPreviewPicture` for `PreviewSheet` and still imports `TPreviewForm`.

There are a few edge cases. Code inside lambdas captures `window` and refers to members by name, such as the `AtEntry` callback that calls `CancelButtonClick`. I must catch those as well as the direct statements. Messages and captions like `kNotEnoughSpace`, `kIdleCaption`, `kCancelledCaption` and "Finished converting 2 MAT textures" must not change, because the tests compare them exactly. A blind text substitution of `Form` would also hit `TPreviewForm`. So I am renaming only the `window.Form` member access, not every occurrence of the word.

No behaviour changes. The space check still asks once for the shared volume, a missing container still needs no room, and a refused radius still shows its error twice and focuses the blur field. The same holds for the locale-aware separator and the cancel path. The only thing that could break is the build, and the compiler finds every stale spelling.

For testing, the existing suites are the check. Every assertion in the go-button, run, preview and start-up tests stays word for word except for the member and type names. If they all compile and pass unchanged, the rename is complete and faithful. I add no new test, since nothing new can be observed. A leftover `TMainControl` or `window.Form` anywhere would fail to compile rather than pass quietly, so the build covers completeness.